Two repair-window tests hard-code the name of the settings menu item inside the messages they check. One looks for "系统－系统配置" and the other for "系统配置". The menu's real captions may say something else; the tips file already calls it "系统设置". The tests should check that each message names the settings item by its caption in the main window's menus, so that the messages and the menu cannot drift apart unnoticed.

Right now the close test only checks that the dialog text starts with a literal that ends in "系统－系统配置 菜单重新配置系统来设定". The empty-tables test compares the whole text against "库中找不到记录，无法修复！\r请通过 系统配置 功能配置系统！". Both literals fix a menu name that nobody compares with the menu. The tips test already rejects "系统配置" in favour of "系统设置", so the wording is probably out of step with the menu. A literal check would keep passing on stale wording. I want the expected text built from the menu itself: the caption of main->m_sys, then "－", then the caption of main->M_Sys_Options. The empty-tables message uses only the options item.

The captions need cleaning before they can match message text. The fixture gets a caption helper for a QAction, and an overload for a QMenu that goes through its menuAction. The helper strips an access key in the form "(&X)" or a bare "&" and trims the result. I also want the close test to compare the full text rather than a prefix. That means pinning the tail "菜单重新配置系统来设定  \r系统正常运行所必须的其他参数！", with its double space and carriage return. The window code that builds these messages probably needs to take its wording from the same actions so the tests pass. That still needs a look.